When the tool writes several output files in one run, each file is replaced by itself. If one of them cannot be written, for example because its directory is missing, the others may already hold the new contents. The outputs then disagree with one another. I want a set of outputs to be written all or none: on any failure every target keeps its old contents. Two more needs come with this. The tool must be able to tell whether two paths name one file, and whether a path is the file standard input reads. Also, a target whose name is as long as the directory allows is refused today, and it must be written.

Today AtomicFile::commit does everything at once. It fsyncs and closes the temporary file, then renames it onto the target, and on any error it discards the temporary file. Callers with several outputs can only commit them one after another, so a failure partway through leaves the earlier renames in place. To fix this I split commit. A new complete() flushes and closes the temporary file without renaming it. commit() then calls complete() only if the file is still open, and returns EBADF if no temporary file remains. With that, an AtomicGroup can create every temporary file first, complete every one, and only then rename each onto its target. A failure in any step records failed_target() and error() and discards all files not yet renamed. Renames themselves can still fail after earlier ones succeed, but that window is now as small as it can be. The group keeps each AtomicFile in a unique_ptr, so the reference that add() returns stays valid as the vector grows.

The header also gains same_file and is_standard_input. same_file compares device and inode when both paths exist. Otherwise it compares absolute paths after following the links of the part of the path that exists. Callers can use these to refuse writing an output over an input or over piped standard input.

Separately, the temporary file's name ".NAME.XXXXXX" is 8 bytes longer than the target's name. So a target at the directory's name limit makes mkostemp fail. I cut NAME so the whole pattern fits pathconf(_PC_NAME_MAX), falling back to 255 when the limit is unknown or too small.

Tests should pin down several cases: a group with one uncreatable target records it as failed_target() and leaves the old contents alone; a group dropped without commit changes nothing; a committed group leaves no temporary files behind. They should also cover names of length limit-8, limit-7 and limit, and same_file across hard links, symlinks, "./sub/../" spellings and names that do not exist yet.